The status page has grown into one large class. It holds every tab's controls and also fills the system-information labels: panel type and firmware, the keypad list, the communicator and the cloud ID. The system-information item in the navigation belongs to the window rather than to a page of its own. I want system information to be a real page, filled by the poll after a login. I also want the status page split so each tab stands on its own. Window-level tests must show that both still reach and reflect the simulated panel.

Right now TfrmStatus builds every tab itself. It keeps the pointers to the spin box, the peripherals tree and the battery bar, and it carries the view functions for the battery, the wireless devices, the power supplies, the system information, the communicator and the cloud. It writes the system labels through setSystemLabel, so the system-information view depends on the status page's code. The status group in the window's navigation lists nvbItemSystemInfo pointing at tabSystemInfo as an item the window owns. The main window also builds its menus inline. That is why it reaches for QMenuBar, QActionGroup and QTreeWidget.

The plan has three parts. The status page keeps its header, a bottom bar and its name tables, and one class per tab takes the rest. The controller's signals go to those tabs. Those classes are StatusOperationTab, StatusZonesTab, StatusBypassTab, StatusPgmTab, StatusWirelessTab and StatusPowerTab. System information moves to its own frame, frmSystemInfo, registered in the program navigation under nvbGroupStatus. The window's status group then carries no item of its own. setSession on the status page offers the controller's reports to that page, so the reports still come from one poll. I could have left the system labels on the status page and only linked the navigation item to it. That keeps two unrelated views in one class, though, and the item stays a window special case instead of an ordinary page. Menu building moves out into MainMenus, built from pagesInNavigationOrder(), which keeps the main window lean. That part is separate, but it is needed to stop the window including what it no longer uses.

Splitting the page risks silent breakage. A button can end up on a tab that no signal reaches, or one can stay disabled after the login. A label can lose its object name. So the tests work through the running window and the simulator rather than through the classes. The first test looks up frmSystemInfo through page(). It checks that lblPanelType2 is empty before connecting, and that after Connect it reads "V-KOR 80". It checks that the firmware label matches shell().panel.firmwareText and is not empty, and it also checks the communicator type, firmware and IP and the cloud ID. LMDListBox1 should hold one keypad, numbered "1", with version "1.05". The texts must stay after DisconnectClick, because the page shows what was last read and not a live state.

The second test takes TfrmStatus through pageOf and clicks buttons by name. It asserts each one exists and is enabled before clicking. Arming is checked on the simulator's image: bits one to three of the byte at 79 plus the partition. It goes through stay, full and disarm on partition 2, then full on partition 4, so more than one partition tab is exercised. Each step gets a SCOPED_TRACE so a failure names its button.

For the bypass, the test ticks chkBypassOn3 and clicks btnSendBypass. The poll that follows must show zone 3 as bypassed. The On box should be disabled and unchecked, and only the Off box enabled. That proves the bypass boxes are cleared and rebuilt from the new state. It is not enough that the send simply went out.

The clock check starts the simulator two days off through clockOffsetSecs. After btnUpdateDateTime the offset must be under 120 seconds, matching the PC to the minute. The test file needs QCheckBox and QTreeWidget. The status header's include comment and forward declarations also need updating to match the new tab classes.